The rule for which characters separate command-line arguments (codes 1 to 32) is private to the splitter, so any other code that must agree with it, probably whoever builds the startup shortcut's argument line, has to copy it. The shortcut joining helper does not belong in this module. The separator rule should be shared from one place and the helper dropped here, so splitting and quoting cannot drift apart.

Today `IsSeparator` sits in an anonymous namespace and serves two callers here: `SplitCommandLine`, which skips runs of separators and ends a bare argument at one, and `ShortcutArguments`, which joins six items with single blanks and wraps in double quotes any item that holds a separator. The joining belongs with the startup shortcut, probably near the widget window code. It cannot leave this file while the rule it depends on stays hidden. Copying the range check would let the two sides drift, so I take the predicate out of the anonymous namespace and declare it in the header as `IsArgumentSeparator`. The header comment says that characters 1 to 32 separate arguments. I keep the range exactly as it is, `c >= 1 && c <= 32`. Zero stays outside it because the splitter treats NUL on its own as the end of input.

The splitter's behaviour does not change. Only the name at its two call sites changes, and the longer name makes me wrap one loop condition. With `ShortcutArguments` gone, its declaration and its round-trip test go too. Whatever takes over the quoting still needs a look. It needs a test of its own that joined items split back whole, including an item with an embedded blank or a leading blank. The existing `SplitCommandLine` tests, such as the multi-byte case, should keep passing unchanged.